The English and the Japanese message checks each carry their own copy of two pieces of logic. One is walking the text character by character and reporting any byte that does not start a valid UTF-8 character. The other is deciding whether the text ends correctly for its use: a page must end with ￥, and text left open under a menu must not. The copies already differ in small ways and can drift further. I want each rule stated once and shared by both checks. The findings, their offsets and their wording must not change.

Today CheckEnglish and CheckMessageText each run the same loop. They start at offset zero, call NextCodePoint, and when it fails they record "not valid UTF-8" at the starting offset and continue. Otherwise they handle the decoded character. Each then ends with a two-branch test on TextEnd of the same shape. kPage without a trailing wait reports that the text must end with ￥, and kOpen with one reports that it must not end with ￥. Only the message strings and the offset, text.size(), are shared by coincidence of copying. Nothing ties them together.

I will pull the decoding loop into a small template that takes the text, the findings vector, and a callable. The callable receives the character's offset, the offset just past it, and the code point. CheckMessageText needs that second offset, because page_in_view(i) is called at the end of a page, so passing it is required. CheckEnglish can ignore it. A template with a lambda keeps the callers' locals captured by reference. I could instead have written an iterator type or a function that returns a vector of decoded characters. A template with a lambda is lighter and does not allocate, and the bodies stay almost exactly where they are.

The end check becomes a function that takes a plain bool for "the text waits". I deliberately do not compute that bool inside the shared function, because the two callers decide it differently. CheckEnglish asks whether the text ends with kMarks[1]. CheckMessageText asks whether the last decoded character was kPageWait. These are not obviously equivalent: last is only updated on valid characters, so a trailing invalid byte leaves it at the previous character. Folding them into one rule would be a behaviour change, and this work is meant to be a pure restructuring. Each caller passes its own answer.

The risky part is turning a loop body into a lambda. Any continue or break that targeted the outer loop inside CheckMessageText's body must become a return from the lambda. I need to read the whole body, including the parts between the slash handling and the wide-letter tracking, and convert any such statement. The break inside CheckEnglish's letter-rule loop belongs to the inner for loop, so it stays as it is. Captures by reference must reach found, last, page_in_view and the line counters. page_in_view itself is a lambda declared before the loop, so capturing it is fine. The empty-text early return in CheckMessageText happens before the loop and is unaffected.

I will also add a name for the findings vector type and use it in both signatures. Since it is an alias for the same vector of offset and message pairs, any header declaring these functions with the spelled-out type still matches. Still, I should look at the declarations and at other files in the project that might use the long form, and decide whether to switch them.

A test should pin that nothing observable moved. Invalid UTF-8 in either language should still give "not valid UTF-8" at the byte offset where decoding failed, and decoding should resume after it. Both end messages should appear at text.size() for each TextEnd, checked in both languages. A Japanese text whose last valid character is the page wait but which is followed by a bad byte should keep its current result. Page and line findings that depend on the after-character offset should report the same positions as before.